When the client writes a file for the server and closes it, the sync time it reports is found by looking the file up again by path after the close, unless the server supplied a time. By then something else may stand at that path, or the time may have been changed, so the reported time may not belong to the file that was written. The sync time should be the modification time of the very file just written and closed. It should not depend on a fresh path lookup.

Today ClientServices::CloseFile closes the file and then calls SetSyncTime with file->modTime if the server gave one, and otherwise with StatModeTime(). That is a stat of the path after the descriptor is gone. The fix is to take the time before letting go. In FileIOBinary::Close, on the write path, after the final content and permission changes, I fstat the still-open descriptor and keep sb.st_mtim.tv_sec. I do this only when the caller asked for it and no modTime is set. When modTime is set, Close gives the file that time, and the caller already knows it. The stat has to come after the last change of the content and the time, because that is the state the file keeps once closed.

The noted value must be reset to -1 on every open, in OpenWithFlags, so a later read-only open and close does not carry over a stale time. Callers treat -1 as "nothing noted" and fall back to StatModeTime. That fallback covers file objects that close in their own way. OpenFile asks for the note alongside setting the time var. I chose an explicit request over noting always, so other users of the file layer pay no extra fstat.

The test should change the path's time with utime after the close. It then checks that the noted value still equals the time statted just before that change. It covers binary, text, UTF-8 and gzip kinds, which I believe share the same descriptor close; that still deserves a look. It also checks that not asking, or having modTime set, yields -1. Finally, a reopen for reading and its close should leave -1.